The tree match finder's test feeds the finder pointers into an ordinary vector. If the finder reads even one byte past the known data, the test still passes because nothing faults. It should catch such over-reads, the same way the bucket finder's test already does.

Today FeedAndCheck takes `cur` from `data.data() + i`, which is plain heap memory. A read beyond the final byte lands in allocator slack or in a neighbouring allocation, so an over-read by the tree finder goes unnoticed. The bucket finder test already has a guarded copy that places the bytes flush against a PROT_NONE page. Rather than duplicate that class here, I'm moving it into the shared lzxtest helpers next to WordSample. Because it will no longer sit inside a gtest body, the EXPECT checks become runtime_error throws. The bucket test then uses `lzxtest::GuardedCopy`.

In FeedAndCheck, I build one guarded copy of `data` up front and take `cur` from it. The `known`, `avail` and `piece` logic keeps indexing `data.size()` unchanged. Only the pointer source moves, so any read past the final byte faults. That fault is the thing the test should pin down. The copy is built once per call rather than once per position, which keeps the cost low.